The randomized list test checks the items exactly but checks capacity only loosely: it asserts that Length() is at least Size(). How the capacity grows, how the explicit capacity calls behave, and what a copy does are pinned by one hand-written sequence in a separate test. So a wrong growth step or a wrong shrink in the middle of an unusual sequence goes unnoticed. I want the random sequences to predict the exact capacity after every step, with the capacity calls, negative sizes and zero or negative blocks included. The impossible-size checks should stay as their own test.

Today RandomOperationSequences builds a ZoList from pick(3) and pick(4) - 1, so the initial size is 0 to 2 and the block is -1 to 2. It runs 200 steps of appends, inserts, deletes, finds, AddList and what is probably a sort. A tenth of the default steps call Clean. After each step it compares the items with a vector model but asserts only Length() >= Size(). The capacity rules sit in ContainerCapacity as a fixed table of IncTo, IncBy, DecBy and DecTo calls on a three-item list. The same test also covers stepped growth, blocks below 1, Adjust, growth on a full insert, removal not shrinking, the copy's block, and then the wrap-around sizes. That table checks exactly one path through those rules.

The fix is to track capacity next to the model and assert Length() equals it on every step. I write the rules at the top of the test. An append grows a full array by the block, or by one slot when the block is below 1. An insert grows a full array the same way, but only when the position is inside, since inserts outside are refused. AddList grows to exactly the new item count if that is larger. Removals and Clean leave capacity alone. IncTo(n) raises capacity to n when n is larger. IncBy adds n only when n is positive. DecBy(n) shrinks only when n is positive and the items still fit in capacity - n. DecTo(n) truncates both items and capacity to n when n lies between 0 and the item count, and does nothing beyond the items. Adjust sets capacity to the item count. Each of the IncTo, IncBy, DecBy and DecTo rules agrees with a row in the old table. With those rules in the model, most of that table is redundant.

So I add two switch cases and rework the default, which makes it pick(9) instead of pick(7). One case calls IncTo(n) and then IncBy(n). The next calls DecBy(n). The default calls Adjust half the time. Otherwise it calls DecTo when n is in range, and otherwise, one time in five, Clean. I draw n as pick(size + 5) - 2, which gives -2 up to size + 2. That way negatives, zero, the item count itself and a little beyond all come up. The constructor now takes an initial size from -1 up and a block from -1 up, and the model starts at max(initial, 0), so the negative and zero blocks the old test covered separately are exercised too. I raise the step count to 300 because more kinds of step now compete for the same run.

Edge cases I check against the rules. DecBy uses the size from before the step, which is fine because it never changes the items. IncBy with a negative n must add nothing. DecTo to exactly the item count keeps every item but still tightens the capacity. An insert at size or beyond is refused and must not grow. In case 4 I turn the condition into an early break so the capacity update sits after the insert. In case 3 I use index >= 0 for the delete, which probably matches found != model.end() and reads consistently with the find assertions above it.

The copy at the end is tight. Instead of checking only that its length equals the source's size, I append one item. Its length should then be the source's size plus max(block, 1), which pins both the tight copy and the inherited block, even when the source is empty.

What remains of ContainerCapacity is the wrap-around and impossible sizes, so I rename it ImpossibleSizesAreRefused and start it directly with kWraps. Its later expectations stay as they are.